The registry test fake and the code that uses the Win32 seams do not compile once <windows.h> is included. The header turns names like REG_NONE, REG_SZ and the INTERNET_* constants into macros, so spellings such as platform::REG_SZ break. Also, HKEY is a pointer on Windows, so treating it as an integer fails. The tests and the registry and HTTP code should build the same way on Windows and on other platforms.

Right now FakeRegistry sets Value::type from platform::REG_NONE and gives PutText a default of platform::REG_SZ. On Windows those names are macros that expand to literals, so the qualified form becomes platform::0 or similar and the build fails. nextHandle_ is declared as platform::HKEY and incremented, which only works when HKEY is a number. Dropping the qualifier and relying on an unqualified name does not work in a header either, because a header should not pull in `using namespace platform` for everyone who includes it. So I'll add a small registry_types namespace that does the using-directive internally and names kNone and kText as constants. The unqualified REG_NONE and REG_SZ inside it resolve to the macro when one exists and to platform's constant otherwise.

nextHandle_ becomes a uintptr_t, and RegOpenKeyExA and RegCreateKeyExA have to cast it with HKEY(...) when handing out a handle. The same fixes are needed elsewhere. The .cpp files can use a plain `using namespace platform`. HiveText should cast through uintptr_t. clsRegistry's eValueType_ default belongs in the constructor instead of the header. Tests should still see REG_NONE as the default value type, REG_SZ for PutText, and distinct, increasing handles.